In wire-frame mode, pressing 4 to save freezes the window until the whole outline picture is worked out, which for large maps is a long pause. Finishing an extraction in wire-frame mode also spends about a second per million sites on preparation that only filled frames use. Saving should let the window keep answering keys. The saved result.bmp must still be the finished picture of the view and mode in effect when 4 was pressed, even if later keys change the window. The "Result image outputed" message should appear when the file is actually written.

Today `saveCurrentFrame` calls `windowFrameRenderer().renderFinished` for the current `ViewState`, writes result.bmp with `saveFrame` and swaps. `renderFinished` draws every outstanding slice first, so when outlines are still being worked out the whole thing runs inside the key handler and the window stops responding. The message is printed in `runKeyCommand` before any of this, so it appears long before the file exists. Separately, `finishExtraction` always calls `prepare` on the window's renderer. That work is for filled frames, and wire-frame frames gain nothing from it.

For the save, I'll give `FrameRenderer` a `saveWhenDrawn` that takes the view and a callback. It does one ordinary render pass. If the outlines are still pending, it records the view and callback and returns. `renderPass` then checks for a pending save first: it keeps finishing that saved view's outlines, whatever the state is now. Only when they are done does it keep the retained frame and run the callback. Later states wait for that picture. If the outlines are already done, or a save is already pending, it renders the finished picture and saves at once. The callback prints the message, writes the file and swaps, so the announcement and the swap happen together with the write. I prefer this to a flag in the key handler because only the renderer knows when the outlines are complete.

Edge cases. If memory runs out for the outlines, the pending save must fall back to drawing the full cones by slices for the saved view. A second 4 pressed while a save is pending goes through `renderFinished`, which completes the earlier save before the new one. For the extraction, I'll read `GL_POLYGON_MODE` and call `prepare` only when the front mode is not `GL_LINE`. The first filled frame then does the preparation itself. The header needs `<functional>` and `<optional>`, plus a real `ViewState` rather than a forward declaration, since it stores one by value.

The existing mid-picture test should change. After pressing keys like "4e", it should keep rendering until the picture is finished and result.bmp exists. The saved file should equal a fresh `renderFinished` of the view as it was when 4 was pressed, while the window reflects the later keys. The retained-frame comparison can use `renderFinished` too, instead of choosing the cone drawing from the polygon mode.